When the user exports to Excel while the current bill is being edited and it holds a date the rules reject (for example 2024-02-30), the export should stop. The user sees the rule's date-format notice, no file is written, and the bill stays in insert mode and editable.

The export command "保存成EXCEL文件" probably has to post any pending edit before it gathers rows. Today it likely ignores a refused post, or leaves the dataset in an odd state. It may still write the file, or it may leave the controls disabled if it turned them off for the progress window. What I want is this: when posting fails, the rules' own notice ("打印日期格式错误！") is the only message the prompter shows, nothing more is reported, and the command returns before it asks for a file name or writes anything. The dataset has to stay in Insert state and its controls have to come back on.

I'll pin this down with a test in the ExchangeCommands fixture. It appends a row with the date 2024-02-30, queues a file name, and triggers the command. Then it checks that exactly one notice appears, that the file is absent, that the state is still Insert, and that controlsDisabled() is false. Checking the controls matters because an early return could skip the re-enable step. The export code itself also still needs a look to confirm where the post happens.